The latency column in the benchmark report is confusing. When a percentile has no value it prints "lost", and the unit "ms" is attached only once at the end, so output like "p50 12 / p99 lost ms" is easy to misread. The ratio column is also left empty when no ratio can be computed. Each value should carry its own unit. A missing percentile should say plainly that nothing arrived within the story time limit. An empty ratio should show a visible placeholder.

Right now `LatencyText` builds "p50 X / p99 Y ms", with a single "ms" appended after both values. `MsText` returns the bare word "lost" when the optional is empty. A missing p99 therefore comes out as "lost ms". It also reads as if the story was lost, which is separately reported by the "(N of kStories lost)" suffix. I'll move the unit into `MsText`, so each number reads "%.0f ms". The empty case will say "none within <kStoryLimit> s", using `kStoryLimit.count()`, which is probably seconds given the " s" suffix. That limit needs a quick check. Then `LatencyText` drops its trailing " ms". The lost-count suffix stays as it is.

In `PrintRow`, `ratio` starts as an empty string and is only filled when both p99 values exist and the baseline is positive. An empty cell can throw off column alignment or look like a formatting bug, so I'll default it to "-". A test should cover three cases: both percentiles present, one percentile missing, and a baseline p99 of zero or absent, which should give "-".